When an IVR set is written in the w3c dialect, a prompt file or dial text holding characters such as ':', a lone '%', or '<' and '>' should make the document refer to the same file and number as the classic dialect. Today the standard document may name something else, so a set behaves differently depending on dialect.

The test harness runs the simulator on a written set and prints what it plays and dials. I expect the w3c writer currently puts texts into URIs more or less verbatim. That probably breaks on "1:b%.wav": a colon in the first segment can be read as a scheme separator, and a '%' not followed by two hex digits is a malformed escape. Likewise "<2>" holds characters a URI may not contain. So a standard reader would resolve a different name than the text the author wrote. The writer needs to percent-escape whatever is not legal in a URI reference, including a colon that could be taken for a scheme, so that decoding gives back the original text.

I do not escape every '%', though. A text that already holds a valid escape, such as "a%41.wav", is most likely an intentional URI, so I keep it as it is. The consequence is that w3c then names "aA.wav" while classic plays "a%41.wav". The test should pin down this difference explicitly, and it should also check that both dialects print identical play and dial lines for the colon, '%' and angle-bracket cases.